Cue sheets that name several data files, typically one file per track with some audio tracks as WAV files, cannot be fully used for extracting audio. Saving an audio track to WAV today works only from a single BIN, read by sector offsets into that one file. For a multi-file sheet, extracting a track should read that track's sectors from whichever file holds them, so users can save audio from such images the same way they can from a single-BIN image.

Right now `ExtractAudioTrackToWav` takes a `platform::HostFile& bin`. It writes the WAV header, then for each sector computes `(startSector + n) * kCueSectorSize` and calls `bin.readAt` for one raw sector, copying it into the WAV. That assumes the disc is one flat file. Once the cue container lays several parts end to end, and some parts are WAV files with a header offset and a short last sector, a disc sector number no longer maps to a byte offset in any single file. The container already knows that mapping, so the extractor should just ask it for sectors.

I'll make the core routine take a reader callback, a `std::function` that fills one 2352-byte sector for a given disc sector and returns success. I'll keep the `HostFile&` overload as a thin wrapper whose lambda does the old `readAt` at `sector * kCueSectorSize` and checks the full length. Existing callers then behave as before. I prefer this over passing the cue container itself, because it keeps the WAV code apart from container types. Since the reader takes a 32-bit sector, the loop computes the position as 64-bit and fails with `ReadFailed` if it exceeds `UINT32_MAX`, instead of truncating it. The early return for `sectors <= 0` and the progress reporting stay as they are.

The header needs the new declaration and `<functional>`. The extraction form must accept either a BIN or a reader, and it sets the reader when the sheet has more than one part. Tests should check that the wrapper gives byte-identical output to before, that a reader failing partway returns `ReadFailed` and leaves a partial file, and that a range past `UINT32_MAX` fails cleanly.